Class matching and pattern scanning each carry their own copy of the rule that maps the escapes \n, \r and \t (either case) to newline, carriage return and tab. The two copies can drift apart, so a pattern could mean one thing when it is tokenised and another inside a bracket class. One shared definition should serve both places and give the same answers as today for those letters. \x inside a member should still match nothing.

The scanner file keeps a private helper, control_escape, in its anonymous namespace. It folds the letter with letter | 0x20 and returns the byte for n, r or t, or -1. scan_escape uses it for a top-level escape, and scan_class uses it when gathering class members. class_matches in the matcher file has its own switch on letter | 0x20 with the same three cases, plus an 'x' case that yields 0 so a digitless \x member matches nothing. I will lift the helper out of the anonymous namespace as control_escape_byte, declare it in the header next to class_escape_text, and call it from all three places. I will list the upper and lower case letters explicitly rather than OR-ing in 0x20. Only 'N', 'R' and 'T' fold onto n, r and t under that OR, so the mapping stays the same.

The \x handling stays in class_matches, because it only makes sense inside a class member. A general helper would become misleading if it returned 0 for 'x'. I plan to test only lowercase 'x' there. The old fold also caught 'X', so \X in a class would then match a literal 'X' instead of nothing. I still need to check how the scanner treats \X before settling this. byte becomes std::int32_t where it was unsigned char, so the comparison with s0 needs a look for letters at or above 0x80. Tests should cover \n, \N, \t, \R at top level and inside a class, \x and \X as class members, and a plain escaped letter such as \q matching itself.